On the Latin music-fading form, the Help button's Alt shortcut is H in both languages. This probably collides with another shortcut on H when the form sits inside the main window, so the key does not reliably press Help. Help should get a distinct letter in German and English, matching the other music-fading form.

`TFrmMusikAusblendenLatein::applyLanguage` sets `BT_Help` to "&Hilfe" or "&Help" through `pick(english, ...)`. The underlined H is probably also taken by a Help entry in the main window's menu bar. The sibling `TFrmMusikAusblenden` is moving its Help button to "H&ilfe" and "He&lp" for this reason. I could reorder focus or drop the mnemonic, but keeping a shortcut and moving it to an unused letter costs the user nothing. Using the same letters as the sibling form keeps the two forms consistent. I leave the other captions alone: `BT_Reset` keeps "&Zurücksetzen" and "&Reset", and the beamer buttons have no mnemonic.

Before settling on I and L, I still need to check that no other control on this form uses Alt+I or Alt+L. That includes the couple group boxes, whose titles come from the caption table, and the per-couple buttons. A language test for this form probably expects "&Hilfe" and "&Help", so it must change to the exact new strings for both German and English.